Document windows inside an MDI frame are not really MDI windows yet. The default document-window procedure just forwards to the plain window default. When a document window is destroyed, its client does not forget it, and no other child becomes active. When a child's title changes, the frame's window list does not update. A window's menu bar is not cleaned up when the window goes away. A maximised window still reports SIZE_RESTORED in WM_SIZE. We need proper MDI child behaviour — closing, system commands, maximise/minimise state, and window-list upkeep — so that ported MDI applications work.

In the window core, DefMdiChildProc only calls DefWindowProc, so a document window gets no MDI-specific handling. ForgetWindow cleans up the caret, timers, drop target and child lists, but it does nothing for an MDI client or a menu. SetWindowText notifies the back end but nobody else. MoveWindow's WM_SIZE chooses only between SIZE_MINIMIZED and SIZE_RESTORED.

I'm moving the MDI child default processing into its own file (Mdi.cpp, as the header comment now says). That file is probably where closing, system commands and states go through the client, so I'm dropping the trivial definition here rather than growing it in place. The core only needs two hooks declared in the internal header. MdiChildGone(w.Parent, w.Handle) goes in ForgetWindow, so the client can drop the child and activate another however the child dies, not just through WM_MDIDESTROY. MdiChildRetitled(w->Parent) goes in SetWindowText after the caption notification, so the window list follows. Both are called for every window, so they must tolerate a parent that is not an MDI client, or no parent at all. Also, ForgetWindow calls MdiChildGone before erasing the window from the parent's Children, so the hook still sees the child in the list; I need to keep that ordering in mind in Mdi.cpp.

TWindowObject now owns a Menu handle, so ForgetWindow has to destroy it. I take it with std::exchange so the handle cannot be used twice, and I include Menu.h for DestroyMenu. In WM_SIZE, WS_MAXIMIZE is reported as SIZE_MAXIMIZED, but minimised is checked first, so if both bits are set the window counts as minimised.

Tests should cover: destroying the active child makes another child active; retitling a child updates the window list; a window's menu is destroyed with the window; and a maximised window's WM_SIZE carries SIZE_MAXIMIZED.